At the end of a run the command line only distinguishes "saved", "nothing found", "site unreachable", "interrupted" and "cannot write". A run that missed some pages is still reported as complete with the same exit code. A site that answers in a form we can no longer read looks like "nothing found". Users need the end message and exit code to say honestly whether the output is whole, partial, or untouched, and what was missed. They also need a `--check` mode to probe each site. Runs with shortened pauses must never reach real sites.

Right now `ExitCodeOf` works out the result from the raw `RunState`. A non-empty `OutputError` gives the output code. `Terminated()` gives interrupted. `RunStatus == 9` gives unreachable, `RunStatus == 0` gives nothing found, and anything else counts as stores written. `Report` switches on that code and prints the path from `choices.output`. So whether a run succeeded depends only on whether the adapters set a non-zero status. Pages that failed partway through are invisible, and so is a site that answered but whose data could not be parsed. Both cases end up as "complete" or "nothing found". That is the wrong message and the wrong exit code for a script relying on it.

The driver side now settles a `RunResult` with an `Outcome`. It does this from a tally of answered, error-status, broken-off and unreachable pages and of stores written. It also records whether the output was kept and carries an error string for write failures or a file in use. The CLI should therefore stop re-deriving anything from `RunState`. `ExitCodeOf` becomes a plain switch over every `Outcome`, with a fallback return after the switch for the compiler. `Report` takes only the result and uses `result.output` for the path. This matters because the driver may refuse or replace the output, so the result's path is the one to show, not the path that was requested. For `OutputError` and `InUse` I print `result.error` as it stands, because the driver already wrote the full sentence. The older code built "に書き込めません" itself from the path.

There are two new messages. Incomplete says the run finished but some information was missing, and names the file holding what was saved. Unrecognised says the site answered but nothing in it was readable, and points to `varunda-cli --check`. For Unreachable and Unrecognised, when `result.kept` is false, I add a line saying the output file was left unchanged. That way a user knows their previous file is still intact. After any message I append `MissedSummary(result)` when it is not empty.

The full report normally goes into a file next to the output. When the output is "-", that file has no place to go. In that case, if `tally.anythingMissed()`, I write `ReportText(result)` to the error stream instead. I flush at the end so the text comes out ahead of the process exiting.

`--check` needs the same `HttpClient`, progress display and scaled pauses, but a state of its own. I build that state, publish it so cancellation reaches it, hand it to `RunCheck`, unpublish it, and return its code directly. A check run never opens the output. `HttpClient` also gets a flag saying the pauses are scaled (`pauseScale != 1.0`). Shortened pauses are only meant for the demo against a local machine, so they must not be pointed at real sites. What that flag actually enforces inside `HttpClient` still needs a look there. The exit-code set also has to contain incomplete and unrecognised values, so the header holding the codes needs checking.

Tests should cover the mapping from every outcome to its exit code. They should check that the report text for Incomplete and Unrecognised includes the saved path and the `--check` hint. The "unchanged" line should appear only when `kept` is false. With "-" as the output, the missed-pages report should go to the error stream only when something was missed. A `--check` run should return `RunCheck`'s code and never reach `Execute`.